People making a skin for tessaly have no quick way to see how every control looks. They also have to reload it by hand after each edit. A command-line mode is wanted, `--preview-skin SKIN_FILE_OR_FOLDER`, that shows all controls in a given skin and refreshes whenever the skin's files change. It should be documented in the help text.

Today `commandLineHelp()` lists two usage forms. The first is plain `tessaly [BOOK]`, which opens the window. The second is `--check` with its `--jobs`, `--format` and `--output` options. Both are about books. Nothing serves a skin author who wants to look at their work, so they have to open a real book and hunt for each control. I am adding a third usage form that takes a single skin file or folder. I am also adding an option entry that says it shows every control and shows them again when the files change. Its wording and indentation follow the existing option entries.

The help text is only the visible part. The argument parser still has to recognise `--preview-skin`, take exactly one path, and probably reject being combined with `--check`. A preview window has to render every control. A file watcher has to cover a folder as well as a single file. A test should pin the help string so it includes the new usage line and option description.